The cheque custody deposit file screen still uses placeholder names for its parts: the lot grid, the cheque grid, the "Gerar arquivo" button, both context menus and their actions, and the slots behind them. The object names that tests and other code look widgets up by are placeholders too. Reading or testing the screen means first working out which grid is which. The screen's internals are also public, so other code can reach in and change them. I want descriptive Portuguese names throughout, in line with the sibling screens being cleaned up the same way, and the screen's widgets kept private. Behaviour must not change.

Today the screen builds two DbGrid instances called RxDBGrid1 and RxDBGrid2. The first lists lots and the second lists cheques, and in the header only a trailing comment says so. The button is SpeedButton1. The menus are PopupMenu1 and PopupMenu2, with actions Pesquisar1, Regerarlote1, Selecionartodos1 and Desfazerseleo1. The slots are named after them, as in Pesquisar1Click and Regerarlote1Click. The same placeholder strings go into setObjectName, so anything that finds a widget by name depends on them. All of these, plus the data module pointer, are public members.

I want each name to say what the thing is. The grids become gradeLotes and gradeCheques, and the button becomes btnGerar. The menus become menuLotes and menuCheques, and the actions become acaoPesquisar, acaoRegerar, acaoSelecionarTodos and acaoDesfazerSelecao. Slots that are not button clicks get verb names: pesquisaLote, regeraLote, selecionaTodos and desfazSelecao. The button's slot keeps the click form as btnGerarClick. The other screens in this pass use the same conventions, including TfrmDevolucaoCheque with gradeLotes, gradeCheques and btnDevolver, and the salary file screen with gradeAssociados and menuAssociados. The whole set should read alike. Each object name string matches its new member name, so a lookup by name and the field agree.

I could rename the members and leave them public, which is the least disruptive option. But the public widgets are an open door for other screens to poke at grids and menus they do not own. I am moving the widgets, the bar and the data module pointer into the private section. I am adding a read-only dataModule() accessor for anyone who legitimately needs the data module. posicionaNoLote stays public because another screen uses it to open this one on a lot. The slots stay public since they are connected through guard and may be invoked directly. Any outside caller of the old slot names, and any code reading the old public members, still needs a look and an update. The data module's qryLoteCheque, qryCheque, dtsLoteCheque and dtsCheque are moving behind accessors in the same effort. Every use here therefore becomes a call, including releaseOnHide, setDataSource, locate and recordCount. A few statements get rewrapped because the names are longer.

Behaviour must be identical, and several places need care to keep it so. btnGerar still has setAutoDefault(false), so a stray Enter never writes a bank file, and it still starts disabled. chequesLidos still enables the button only when the session permits Permissao::GerarArquivos and the cheque query is open and non-empty. It still enables Regerar only for a generated lot. ajustaModo still switches the cheque grid's background, multi-select and popup between menuCheques and nullptr according to whether the lot was generated. The early returns on an empty lot set are unchanged. btnGerarClick still returns if the button is disabled, then chooses between reapresenta and the first generation. reapresenta reads selectedRowNumbers from the cheque grid. The shared drawCell lambda is still attached to both grids.

Tests that look widgets up with findChild on "RxDBGrid1", "SpeedButton1" and the other old names will break. They need to move to the new object names, and that is the main ripple outside the header. Tests that poked public members must go through dataModule(), through findChild, or through the slots.

A test should pin down that each widget is findable under its new object name and that the lot grid's popup is menuLotes. It should check that the button is disabled without the GerarArquivos permission. After selecting a generated lot, it should confirm that the cheque grid is multi-select with menuCheques attached, and after selecting an ungenerated one, that it has no popup. It should check that selecionaTodos and desfazSelecao select and clear the cheque grid's rows. It should also confirm that pressing Enter does not trigger btnGerar.